Each film keeps its 43 text fields as one packed UTF-16 string, which costs twice the memory of the catalogue's Windows-1252 bytes. Loading and saving also have to convert every field. Fields should stay as the file's bytes while every character fits in Windows-1252, and fall back to UTF-16 only when a character has no byte. Readers must still see the same characters.

Today the Cp1252 unit can decode whole buffers and encode with '?' as the replacement, through encodeInto and encodeAppend. It has no way to tell whether a string round-trips exactly. For the film to store bytes, setText must try to encode a new value and learn at once when a character would become '?'. That is the signal to widen the film to UTF-16. A lossy encode followed by a scan for '?' would be wrong, because a real '?' in the text looks identical. So I am writing an exact encoder. It uses narrowLatin1 for the fast run, calls encodeOne on each stop, and treats a '?' result as failure, since a genuine '?' is ASCII and never stops the fast path. There are two more helpers. canEncode works over a fixed 256-byte stack buffer in chunks, so long text needs no allocation. decodeByte maps one byte the same way decode does: 0x80–0x9F go through kHigh when the entry is nonzero, and every other byte maps to itself. TFieldText::equals uses it to compare narrow text against a string without building a string.

Elsewhere, TextField returns TFieldText, and the sort code and grid model decode on demand. After an edit removes the last character that has no byte, the film narrows again. Tests should cover several cases. An exact encode fails on U+20AC-free unmappable characters such as CJK. A literal '?' succeeds. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to themselves. canEncode handles text longer than 256 characters where the bad character falls past the first chunk.